The fs interface mixes file operations with process set-up, console output and memory queries, which makes it hard to keep focused. Process and console concerns should live in their own host layer, and the Windows console entry point should keep working after the move. That includes interrupt cleanup of temporary files and the "press any key" prompt.

Today the Windows entry wmain calls patcher::fs::InitProcess, and WaitForKey prints its prompt through patcher::fs::WriteStdout. The fs header declared these together with AllocateLarge, MemoryAvailable and ShowProgress. Those have nothing to do with files, so I am moving the process and console pieces into ips/host. The catch is temporary-file cleanup. The signal handlers that process set-up installs have to remove fs's temporary files, and I don't want fs and host to include each other.

So fs keeps RemoveTemporaryFiles, and the program entry hands it to host::InitProcess. That way the only link between the two layers is made at startup, in the one place that includes both. Here that means including ips/host/host.h, calling host::InitProcess with patcher::fs::RemoveTemporaryFiles, and switching the prompt to host::WriteStdout. The POSIX entry probably needs the same change. A test should check that an interrupt during a run still leaves no .ips-*.tmp file behind.